When a first start is killed partway, the installation folder is left with only some of its files. Later starts see a non-empty folder and never add the missing settings, font or engineer master files; only the help text comes back. Each start should lay down whatever is missing without writing over what the user has. It should also tell the user which files it added and where.

Today StartProgram compares CompleteInstallation's result with Installation::failed and reports only that case. CompleteInstallation treats any non-empty folder as existing and only restores a missing help text, so a half-written first install stays half-written for good. I'm changing CompleteInstallation to check each file of the standard set and write just the missing ones, together, all or none. It now returns a struct with an outcome and completedFiles, which is why StartProgram reads installed.outcome. For a completed outcome with a non-empty list, I join the names with "、" and show msg::installationCompleted with the settings folder. The help text is restored without a word, so it stays out of the list. An empty list therefore means no message.

I also call RemoveEndedScratchFolders first, so leftovers from a killed run are cleared before anything is checked. MoveInstallation needs the new outcome field. Tests should pin down these cases: a folder missing some files gets only those and shows one message; a folder missing only the help text stays silent; a failed write still shows installationNotWritten.